When the point-of-sale host runs without a window system, for demo pictures and scripted runs, it behaves unlike a real station. The offscreen screen is smaller than a register's, so the window and its dialogs get laid out at the wrong size. A screenshot taken while a dialog is open captures only the register behind it. A scripted click on a caption that isn't on the screen just prints a warning, and the run carries on and exits successfully. I want headless runs to use a station-sized screen. Captures should show whatever window is on top. A missing button should make the run fail with its own exit code, so scripts and CI catch it.

Today `main` checks `sinVentanas()` and, without a window system, just calls `show()` on the `VentanaHost`. On the offscreen platform that means the default virtual screen, smaller than a station, as the existing comment admits. `programaPulsaciones` schedules each `--pulsa` caption. If `ventana->pulsa(titulo)` fails it only writes "no hay un botón" to stderr, and the later capture still calls `QApplication::exit(ok ? 0 : 1)`. A bad script therefore looks like a success. The capture grabs `ventana` itself, so an open modal dialog such as the checkout never appears in the picture.

I won't patch geometry inside the host window. The real fix is to make the offscreen screen itself station-sized before `QApplication` exists. A shared helper, `u_pantallaDeEstacion()`, rewrites `QT_QPA_PLATFORM` with an offscreen config file, 1366x768 by default or `POS_PANTALLA`. It has to run before `QApplication app(argc, argv)`, or the platform is already chosen. The test driver had a hard-coded 1280x800 resize, and its capture becomes consistent with this too. With a proper screen I still set the window's geometry to the primary screen's `availableGeometry()` before `show()`, because "maximised" has no meaning without a window manager. Dialogs like the checkout now centre themselves on the station screen, which is why their sizing code changes as well.

For missing captions I add a distinct exit code, `SIN_BOTON`, next to `SIN_PANTALLA`, and call `QApplication::exit` right after the message. That exit ends the run, so the capture never happens. For the capture I grab `ventana->ventanaSuperior()`, whatever `VentanaHost` reports as on top: the register, or an open dialog. That method needs checking or writing in the host class. Tests should confirm the screen size under offscreen, that a bad caption exits with the new code, and that a capture with the checkout open shows the checkout.